Today the step file goes beside the program unless that folder is not writable, and only then into the user's application data folder, which is created as soon as the window opens. This is wrong in three ways. A program installed in a system folder such as /usr/bin should never write beside itself. A folder closed to its owner should count as unwritable even when running as root. No folder should be created unless a step file is actually written. Also, when writing fails, "Unable to write to the file." does not say which file or why. The box should also name the path and the system's reason.

The constructor takes preferred_step_folder, defaulting to QCoreApplication::applicationDirPath(). It falls back to the application data folder only when that folder cannot be written, and it creates the data folder on the spot. The existing test checks for that with QFileInfo(data).isDir(). Testing writability is the wrong question. An installed binary's folder can be writable for root, and root passes a permission check even on a folder whose owner bits exclude writing. So I rename the parameter to program_folder and make the choice of folder depend on the program's location and on the folder's owner permissions, not on whether a write would happen to succeed. Creating the data folder moves to the moment a step file is really written. A user who never ticks Save to File, the Check2 box, then leaves nothing behind.

For failures, I add show_step_file_failure to the Controls overrides. I give present_message an optional details argument that becomes the box's informative text, so tests can record both strings. Because the failure can surface while Solve has the override cursor up, I route it through a present_over_solve helper. That helper probably has to lift and restore the cursor around the box. Tests should pin down several things. The details read as the native path followed by ": Is a directory". The cursor is gone afterwards. /usr/bin, a closed folder, and a path under a file all pick the data folder. That folder only appears once Save to File is on.